When a regular file is opened for reading, clearing its non-blocking flag uses the result of a flag query without checking it. If that query fails, every status flag gets set at once. The flag should be cleared reliably, in one step.

Right now `RegularFileReader::Open` clears O_NONBLOCK with a read-modify-write: it calls `fcntl(F_GETFL)`, masks off O_NONBLOCK, and passes the result to F_SETFL. The F_GETFL return value goes unchecked. On failure it returns -1, and -1 with O_NONBLOCK masked off asks F_SETFL to turn on every other settable status flag. It also costs an extra system call on every open. The query is not needed if I already know which status flags the descriptor carries. As far as I can tell, the open call passes O_NONBLOCK as its only file status flag. The access mode is ignored by F_SETFL, and a close-on-exec request is a descriptor flag, not a status flag. So passing 0 to F_SETFL clears exactly what the read-modify-write meant to clear.

I prefer this to keeping the query and adding an error check, because it removes the failure path entirely. The risk is that someone later adds O_APPEND, O_DIRECT or a similar status flag to the open call and this line silently drops it. The comment has to state the assumption, and I still need to re-check the open flags before relying on it. A test should open a regular file and confirm that F_GETFL afterwards no longer reports O_NONBLOCK and that reads still return the file's contents.